When the X server goes away under velmo, the user can get several lines on standard error. There may be Qt warnings about atoms and keymaps it could no longer read, Qt's own line about the broken X11 connection, and then Xlib's. Which of these show up depends on which connection notices first. The program should end the same way every time: one line, "velmo: lost the connection to the X server", and exit status 1, whether the toolkit's connection or the backend's notices first. The server-kill test should hold it to exactly that text.

Today the test VelmoExitsAtOnceWithOneLine only checks that stderr has exactly one newline and mentions "X11" or "X server". Its comment admits that either our message or Qt's ("The X11 connection broke ... Did the X11 server die?") may be printed. The backend already ends with its own line when its connection breaks. Qt's separate Display connection has no such hook, so Qt's messages and Xlib's get through.

The fix reuses the backend's lost-connection path for Qt's Display: the backend's watcher is pointed at Qt's display. A Qt message handler also checks whether that connection has errored before passing the message on to Qt's own handler. That way Qt's warnings never reach the user once the server is gone. I could instead filter Qt messages by their text, but that breaks as soon as Qt's wording changes. Asking xcb whether the connection has broken is exact, and it keeps the wording in one place.

With the message pinned, the test tightens to an exact match on "velmo: lost the connection to the X server\n", with stdout still empty. A second problem shows up in the test helper ClientOfProcess. It walks _NET_CLIENT_LIST and queries each listed window, and a listed window may already be destroyed, probably the session's probe window. That raises an X error, and the default handler would abort the test. So I sync first, install a handler that ignores errors, and sync again before restoring the previous handler, so no queued error is reported under the old handler. The early return when the property can't be read must restore the handler too.